The application gives users no way to see which serial devices are attached and what COM numbers they have. Users need that to pick the right port for the device. A "Serial ports..." entry is wanted in the Service menu, opening a window that lists the serial devices and their COM numbers.

Today BuildActions creates the Service menu actions through the make helper. BuildMenus puts them into N1, and the last group before Exit is just actHistory. The serial ports window itself, with its lazy creation on first use like HistoryWindow, lives in its own handler file. So this file only needs a new action, actSerialPorts, labelled "Serial &ports..." with its status tip. I am giving it no shortcut, since Ctrl+H is already taken by history and nothing requires one. It goes right after actHistory in the same group, before the separator and Exit. I am not adding it to PopupMenu1.

The header needs the member and the execute slot. ConnectHandlers needs the wiring through plain. The existing menu-order test has to expect "Serial &ports..." after "&History..." in N1. It should also pin down that the popup menu list stays unchanged.